PNG output currently depends on the stb_image_write library for encoding. We want WritePng to keep producing the same PNG files, with the same error message when encoding fails, without that dependency. This lets the third-party writer be dropped from the project's build.

Right now WritePng converts the image to packed RGB with PngBytes. It then calls stbi_write_png_to_func with a lambda that appends each chunk into a std::vector<uint8_t>, passing width, height, 3 channels and a stride of width*3. A zero return means failure, and the function sets "path: cannot be encoded as a PNG". That is the only use of stb_image_write here. Reading still goes through stb_image, so that include stays. I'm switching to a PNG encoder in offline/png.h that takes RGB bytes plus width and height and returns the encoded file as a vector. That removes the callback plumbing, and an empty result now signals failure.

Two things need a check. The encoder has to assume tightly packed 3-byte rows, matching PngBytes. It also has to return empty on bad dimensions such as zero width rather than a valid-looking file. The build files probably need the stb_image_write dependency dropped if nothing else uses it. A test should round-trip a small image through WritePng and ReadPngBytes and compare the pixels exactly.